The test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, a continued string literal is misaligned, and includes are grouped inconsistently; in the talon source test, for example, its own header sits among the other project headers. I want these files to come out clean under the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

This test runs talon-dramctl as a child process and searches its dump output for expected register lines. Several EXPECT_NE calls are split across two lines even though they would fit on one at the project's wider limit. The second half of the "read priority 1, write priority 1, disabled" literal is indented three columns past the first half. The gtest include sits after the standard library block. The talon source test has the same kinds of problems: wrapped one-liners such as Play() and the __lsan_default_suppressions signature, a misaligned ternary continuation, and "gst/talon_src.h" listed with the other project headers instead of first. All of this is probably the configured style (a wider column limit and include categories that put the primary header first) having been applied to some files and not these.

I will run the formatter rather than fix things by hand, so the result is exactly what the check expects. Then I will confirm that only whitespace and include order moved. String contents must not change. The split literal depends on adjacent-literal concatenation, so re-indenting it is harmless. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing further on these files.